Text-mode Split goes wrong when a letter's other case takes a different number of bytes than the delimiter as written. The piece after each match starts at the wrong byte, so pieces get cut or pick up stray bytes. Split should skip exactly the text that matched, and so should Replace, which has the same problem.

Split locates each delimiter with text::find, which returns only a start position. It then moves past the match by delimiter.size(). In text compare mode a case-insensitive match can differ in byte length from the delimiter string. One example is a letter whose upper and lower forms encode to different sizes. In that case pos lands in the middle of a character or past the real end of the match. The next piece is then wrong, and the next search starts from a bad place. The same flaw exists in codeMatches and fullNameMatches.

The fix is a search that reports both where the match starts and how many bytes it covers, which vb::findMatch returns as a TextMatch. I then advance by at.length. Estimating the length from the delimiter would repeat the same mistake. Replace needs the same fix. A test should split and replace with a delimiter whose other case has a different byte size, and check that no bytes are lost or duplicated. It should also check that binary mode and plain ASCII give the same results as before.